When a list-backed grid cell is opened for editing and the list cannot be positioned on that cell's entry, the list can still show the entry from the cell it served before. Committing the cell then writes that other entry into it. The editor should show the cell's own text instead, so that a commit leaves the cell's value unchanged.

In Grid2Button, for a list column, I read the id from the cell's id column (0 if there is none) and call SeekId when the list's Id differs from it. I then replace the input text with the cell's text only when list->Id() is 0 or less. The gap is the case where SeekId does not land on the id. A free-typed value, or an id that is no longer in the list, can leave the list on the positive id of the place it served before. The check passes, the stale entry stays in the input, and committing the cell takes that entry over.

The fix is to also put in the cell text when list->Id() != id. I keep the SeekId attempt and only widen the fallback, so a successful seek behaves as before. colBomType still returns early. A test should open a list cell after editing a different row and check that committing keeps that cell's value.